Today, opening the service manager quietly creates the home folder and the runtime root's scm/ folder whenever scm/ is missing, with modes of its own choosing. A plain status query against a root that no program has ever made ready therefore leaves folders on disk. Opening the manager should create nothing. If there is no scm/ folder, there is no manager, and the caller should get ERROR_DATABASE_DOES_NOT_EXIST with a message naming the runtime root and the missing folder, and pointing to tsengine -INSTALL. The developer root should only come into being where a program starts.

OpenSCManager currently calls ServiceDirectoryExists(root). When that fails, it mkdirs the parent of scm/ with kHomeFolderMode, then mkdirs scm/ itself, using RootLayoutMode("scm") as root and kOwnScmFolderMode otherwise. This means every query, install or status read against an unprepared TESSARO_HOME makes a root with modes that may not match what PrepareDeveloperRoot makes. The folder modes for a developer's root are being given one definition in the layout header. Keeping a second set of constants here would let them drift apart, so the creating code goes away, and with it the two mode constants and the runtime_root_layout.h include.

Instead I stat the scm/ path. When stat succeeds but the path is not a directory, or when stat fails with ENOENT or ENOTDIR, I report ERROR_DATABASE_DOES_NOT_EXIST through ScmFail, naming RuntimeRootPath() and the scm/ path, and return nullptr. Any other stat failure, such as EACCES, I deliberately let through. A folder this caller may not look into is not the same as a missing one, and the later open will report it with its real error. That is also why I don't reuse ServiceDirectoryExists, which probably folds those cases together. I need <cerrno> for the errno checks.

Installing as a developer has to make the root first, so PrepareServiceInstall calls PrepareDeveloperRoot before it checks the root, rather than after. Callers that relied on OpenSCManager creating scm/ still need a look. The test should point TESSARO_HOME at a fresh path and check several things: OpenSCManager with read access and with create access each fails with ERROR_DATABASE_DOES_NOT_EXIST, and the detail names the scm path. Install and QueryStatus should fail the same way. lstat should find that nothing was created. Finally, after PrepareDeveloperRoot, install and query should succeed.